Reading the train description fills the track model and the data table, but nothing outside the reader can follow what it does along the way. A caller cannot tell which field of the file made up which record, where the reading skips lines before "[generale]", which cells a record wrote, or which error code was recorded at the end. The line description reader is gaining a way for a caller to watch it, and the train reader should offer the same. A watched reading must end in exactly the same model and table as one that nobody watches.

Today TrainReader::run scans forward to "[generale]" and then reads records through read_records. Each record handler (speed, adhesion, signal, slowdown, speed_check, station, and the braked mass, cars, clock and sand cases inline in read_record) pulls its values straight from in_ with read_int32, read_int and read_text. The cell writes happen partly here, such as the speed-check point, the station approach marks and the station stop, and partly in memo_segnale and memo_rallentamento. end_of_reading can set kChainageNotMultiple. None of this is visible to a caller. read_train_description takes no observer, so there is nothing to report to.

The line reader is being changed to take a ReadingObserver* that is passed through DescriptionReader. Its run() wraps a private read() in reporting_failures, and it uses note(FieldRole), a Record guard with a RecordKind, and reader-level read_int32. The placement helpers now take the observer and call cell_written themselves. I will use the same shape for the train reader so the two readers report alike. I could call the observer ad hoc at each read site instead, but a Record guard scoped to each handler brings record_begin and record_end together for free, even on early returns through beyond_model or stop_at. Routing the reads through the base class's read_int32 and read_text, rather than in_, probably lets it report each field under the open record without the handlers having to know about it.

So run() becomes a thin wrapper that calls reporting_failures around the new read(). The preamble loop notes kPassedOver for each line it skips and kHeading for the "[generale]" line. In each handler I open the Record once its keyword matches and before the first value is read, so every field belongs to it. In signal and slowdown I pass observer_ on to memo_segnale and memo_rallentamento, whose signatures now take it. The cells this file writes itself need their own calls. speed_check reports its point with kObject. The station marks report kApproachMark, which means naming the rounded index once so the write and the report use the same cell. The station stop reports kObject. Every call is guarded on observer_ being non-null, so an unwatched reading behaves as before. end_of_reading reports the chainage code through code_recorded with no position, since no record carries it. read_train_description gains the observer parameter and passes it in, so its callers need updating and a null observer should keep them unchanged.

There are edge cases. A record that stops at beyond_model or stop_at partway through must still close, and the guard handles that. The cell writes that speed and adhesion make through their fill helpers are not reported here, and I should check whether those helpers are meant to report. Failures inside read() should go through reporting_failures. I still need to check how it reports them and whether it rethrows, so that a ReadFailure still reaches the caller as before.

Tests should pin down several things. A watched reading and an unwatched one must leave the same cells and table. Each record kind should open and close exactly once. Passed-over lines and the heading should be noted. The signal's object cell and its four approach marks, the station stop and marks, and the speed-check point should each be reported. A chainage not on a multiple of 50 should report kChainageNotMultiple with no position. The completion-pass test being added elsewhere probably relies on records opening and closing in step, so that it sees only the events that happen outside any record.